Saving script variables with collectSavedVars turns a text value that happens to look like a number, such as "42", into a number. Round-tripping saved variables therefore changes their types. Each entry should keep its own type, so that a numeric-looking text is saved as text.

Today collectSavedVars walks the global table named by tableName. It keeps booleans, numbers, and texts that read as numbers, formatting those as "%lf", and keeps other texts as texts. The numeric-looking check is probably the script layer's number-coercion test. That test accepts strings, so a text like "3.5" or "10" gets classed as a number and loses its type. I want to classify by the value's actual type tag: boolean, number and string, each mapped to its own Variable type. Keeping the coercion and adding exceptions would stay fragile.

The rest stays as documented. Other value types are skipped, keys with no text form are left out, a missing table yields an empty list, and an unusable script leaves the list untouched. The header comment needs updating to match. A test should store a text "42" and check that it comes back as a text while a real number still comes back as a number.